The line reader is being changed so that memory no longer grows with the longest line: a line longer than its buffer will be handed out in pieces, and a line's first column will only be read within a bounded prefix, so that a column running past that prefix counts as no number. The fuzz target that checks extraction against a reference still assumes whole lines and a first column read across the full line. It will report false failures on long lines. It needs to check the new contract instead, so the fuzzer keeps guarding extraction by value and by line range.

Today the harness computes each line's expected key with ReferenceVal over ReferenceFirstColumn of the whole line, minus a UTF-8 BOM on the first line in Bytes mode, and compares it with FirstColumnKey on that same line. After the extracted range it requires that one reader.next() returns exactly the next line. Both checks break once lines longer than LongestFirstColumn lose their key and long lines come back in pieces.

For the expected key, I don't want to copy the implementation's scanner into the oracle. Instead I take the first LongestFirstColumn bytes and append a digit in the stream's encoding: "0" for Bytes, "0\0" for little-endian UTF-16, and "\0" "0" for big-endian. If the reference's first column changes, the column did not end inside the prefix, and the expected value is ReferenceVal of an empty string. In Bytes mode the reference also ends a column at 0x80 and 0xFF, but the implementation only treats controls, spaces and 0x81–0xFE as ends. So I replace those two bytes with 'x' in the probe copy only. Lines no longer than the bound keep the old whole-line check. For a longer line, the column handed to FirstColumnKey is FirstColumnPart of it, matching what ExtractByValue now does. This relies on the first piece holding the whole prefix after a BOM, which the static_assert on ShortestPiece covers.

For lines after the range, I read with next() and keep appending pieces while lineGoesOn() is true, then compare the joined text with the expected line. The check on runs stays the same. What the fuzzer should then pin down is that keys agree with the reference under the bound, including UTF-16 byte orders and GBK-range bytes, and that every long line reassembles byte-for-byte. The library-side skipping and appending of pieces probably gets exercised through the range checks too, though that still needs a look.